Importing a large contacts file (CSV or vCard) costs more time and memory than it should, because the whole content gets copied more than once on its way to the parser. Reading the file goes through an intermediate block buffer even when its size is known. A file that is already UTF-8, which is most of them, is then duplicated once more just to be handed over as "decoded text". Imports should make as few full copies as possible, with UTF-8 input parsed where it already sits. Parsed contacts, the detected separator and the reported encoding must stay exactly as they are now.

Today `LeggiFile` seeks to the end to learn the size and only reserves that much. It then reads everything in 64 KiB blocks into a `std::array` and appends each block, so every byte is copied twice. `LeggiImportazione` then calls `DecodificaTesto(bytes)`, which returns a `TTestoDecodificato` that owns its text. For UTF-8, with or without a BOM, that is a full `std::string` copy of bytes it never changes. Then `LeggiCsvContatti` or `LeggiVCardContatti` takes that string by `const std::string&`.

For the read, when the size is positive I resize the string to it and `in.read` straight into `testo.data()`. I then trim to `in.gcount()`, because the file may be shorter than `tellg` said. I keep the block loop after it rather than dropping it. A pipe reports no size, and a file still growing can hold more than was measured, so anything beyond the first read still goes through blocks. I guard the loop with `in &&`. A short first read leaves the stream failed, and the loop then stops without another read. A bad stream still throws the same read error.

For the decoding, `DecodificaTesto` should hand back a `std::string_view` and only fill a caller-owned buffer when it really converts, such as UTF-16 or a legacy code page. The encoding name goes into a second caller-owned string. That way, UTF-8 views the input directly, and after a BOM it views the bytes that follow it. Both readers then take `std::string_view`. Whatever they call, starting with `RilevaSeparatore` and `LeggiVCard`, needs a look to confirm it accepts a view. I also need to check that the returned `TFileImportazione` copies its field values rather than keeping views. In `LeggiImportazione` the view, `convertito` and `bytes` all outlive the parse, but not the result. Other callers of the old single-argument form probably still need it, perhaps kept as a thin wrapper.

Tests should pin down three things. The returned view's `data()` equals the input's for plain UTF-8, and equals the input plus 3 after a BOM. A converted text points into the caller's buffer, and its encoding is still reported. The full read path also needs checking with an empty file and with a file larger than one block.